A transfer sends the owner one progress message for every read it takes from the network. On a fast download that means a flood of messages, and the owner's main loop is woken for each one, which costs CPU in the program that handles them. Progress should instead come a few times a second, with no bytes lost from the totals. The tests should check that this rate holds.

Today TakeBody calls notify with kProgress after every read, carrying that read's bytes. I am adding a kProgressInterval of 50 ms to CInetFile and holding bytes in the Transfer until that time has passed since the last report. The first bytes still go at once, and what is held back is flushed from OnProgress once its time has come. OnProgress calls the owner's notify, so I guard that call and end the transfer if it throws. I am not dropping bytes to get the lower rate, because the owner adds up the values. I also send at once when the held sum nears 2^31, since the message value is 32 bits. Whatever is left is reported before the run ends.

The test fixture in this file gets a timestamp on each recorded message. I take it with Clock::now() before the file size is read and the lock is taken. In the two-transfers test I gather the trickling transfer's kProgress timestamps and require at least two. Every gap between them must be at least half the interval. The last gap is skipped, because the final flush before the end may come sooner. Half the interval is enough margin for the delay between the engine's clock reading and the owner's.